The "Share" button on the floating selection bar does nothing when clicked. Selecting screenshots and pressing Share should offer the desktop's ways of handing the selected files on: copy them to the clipboard, send them by email, or show them in the file manager.

Right now SelectionBar only emits deleteClicked; its own comment says Share has no action yet. The share button is built and added to the row, but nothing is connected to it, and no pointer to it is kept. So I add a shareClicked signal, wire the button's clicked to it, and keep the button in an m_share member exposed through shareButton(). That way the gallery can place the popup just above the button, and a test can click it directly. I prefer this to letting the bar own the menu, because the bar knows nothing about the selection or the desktop services.

Most of the work is on the gallery side. The gallery needs a share menu with three entries that all act on the selected paths. Those paths should come in the library's order, once per file, skipping ids that are no longer listed. The entries are disabled when there are no paths. If mail fails, an alert should explain that xdg-email is needed.

A test should cover several things. It should check the order and the skipping of stale ids, and that the menu is visible with the right action texts. Sharing must leave the selection untouched, and the mail-failure alert should appear.